The solver's path finder charges a Magician's blow only when the Magician beside a road cell shows one particular animation picture. The game strikes the hero whenever either Magician, A or B, stands beside him, whatever picture is on screen. As a result the finder can rate a step past a Magician as a plain step and plan routes the game then punishes. Step costs should match the game for both Magicians on both pictures, and a search should leave no moves behind to take back on the player.

Right now the finder's own isMagician accepts only the exact codes MagicianA and MagicianB. The game-side struckOn uses a separate helper that accepts the whole range from MagicianA to MagicianB + 1. The tile codes alternate between the two pictures as the Magicians animate. So when regionOf asks stepCost about a cell next to a Magician on his second picture, it adds no kBlowCost, and the region's costs depend on which frame happened to be showing. Two copies of one rule have drifted apart. I want one constexpr isMagician in the world header, using the range form, and both the finder and struckOn should call it. That is better than patching the finder's copy, because a patched copy could drift again. The range form probably assumes the four codes are contiguous, which the existing game check already relies on.

While I am in regionOf, I will also cache each cell's step cost, with -1 for a cell that is not road, the first time the cell is reached. Today the neighbour scan recomputes stepKind and stepCost on every relaxation.

The test should pin the rule for all four codes: MagicianA, MagicianA + 1, MagicianB and MagicianB + 1. The corridor helper will take the code as a parameter that defaults to MagicianA. With the hero on 115 and the Magician on 102, above 113, cost[113] should be 2 + kBlowCost and cost[119] should stay 4. I will also assert that movesFrom leaves player.game().extras.undoPast empty, because a search should not pile up take-back history. Whether the player code already guarantees this still needs a look.